In the threshold formats, the totals by third party and concept (the CTA_DIR+CONC totals) are still made the slow way. The builder builds an index on the whole movement table and then runs a total along it. It does this even though the same pass over the table already reads every record to total by third party. On large movement tables this costs a lot of time. I want those totals to come out of the existing single pass. The resulting table must be exactly what the index-driven total gives: the same records, the same field values and sums, and the same collation order, including accented and Ñ codes. Where a sum would not fit its field, the old path should still be used so that its report is kept.

Today `totalsByParty` walks the movement table once, in record order, skipping deleted records. It keeps running sums by CTA_DIR in two maps: records of concept 5001 when n is 1, and everything else. Later, `thresholdBuild` calls `engine.buildIndex` on CTA_DIR+CONC for every threshold format, sets that order, and calls `engine.total` into tot3. The index build and the ordered walk are the expensive part, and all they yield is one record per CTA_DIR+CONC key. Each such record carries the fields of the key's first record in record order, plus the summed MONTO (and VLR_ADIC1 when it is summed).

I can collect those per-key totals in the same loop. The key is the CTA_DIR bytes followed by the CONC bytes. For each new key I note the record number that starts it, and I accumulate monto and adic per key. A natural step is to make the key lookup the only lookup per record. The third-party run depends only on CTA_DIR, and whether a record is 5001 depends only on CONC, so every record with a given combined key lands in the same party run. I can therefore find the party run once, when a key first appears, and keep a pointer to it beside the key's slot. `unordered_map` nodes do not move, so the pointer stays valid. The first-record values of a party run (amount, first adic, nature, base) are still taken from the first record of that CTA_DIR, because the first time a CTA_DIR appears is also the first time one of its keys appears.

Ordering is the subtle part. An index walks keys in the collation order, not in byte order, which is why the test uses \321 and \301 codes. So I sort the collected keys with `collate` from expr/Collation.h. The collation ranks every byte apart, so distinct keys never tie, and the unstable `std::sort` is fine. Within a key, records are already added in record order, matching an index whose ties fall to record number.

Writing tot3 must match what `engine.total` writes. That means the source table's fields without memo, general or picture fields (types M, G, P), the first record's bytes copied field by field, and then MONTO and VLR_ADIC1 set from the sums. I copy raw bytes so that character and number formatting is identical. I wrap the writer in `shell::throughHandler` so a failure surfaces like other errors and the build returns. If `engine.total` probably also appends a trailing partial group or does anything else, that needs a look, but per-key sums should cover it.

Overflow is the edge case. The engine total reports a sum that does not fit its field. If I wrote it myself I would have to reproduce that report, so instead I check each key sum with `asStored` against the layout. If any sum does not fit, `byPartyAndConcept` stays empty and the old index-plus-total path runs unchanged, report and all. The same fallback covers the case where `inMemory` is absent. Creating the index is moved into that fallback branch. I should check that nothing later in `thresholdBuild` depends on the CtaDirConc tag existing or on m's order. The n == 7 branch sets order "" itself, and the later copyStructure calls do not seem to care.

The test should build a 1005 table whose codes sort differently by bytes than by the Spanish collation. It should include one code with two movements under one concept. It computes the expected rows by doing the indexed total through the engine, asserts a few known positions (the accented code right after A, Ñ after N, the 750 sum), and then requires `buildRecords` to return exactly those rows.